In the batch-processing dialog, the keyboard does not reach the preview button the way a clerk expects. Tab should go from the file box to the browse button, then to preview, then to the OK button ("Importar CSB"). The preview button should also open with Alt plus its letter, so the file can be checked without the mouse.

Today the TfrmProceso constructor builds the controls and wires the signals but never sets a tab order. Focus therefore follows Qt's default chain, which probably goes by creation order and need not match the on-screen sequence of txtFichero, cbtCommonDialog, BTNPrevisualizacion, cbtOK and cbtCancel. FormShow sets the preview caption from Texto(43) with no mnemonic, so no Alt key opens it. I'll call the project's OrdenTabulacion helper from Controles.h with that list. This matches how other forms already set their order, so I won't call setTabOrder by hand. In FormShow I'll put "&" in front of the translated text, the way the user-management buttons do. That makes the first letter the accelerator. It assumes Texto(43) starts with a letter that no other control on the form uses. I still need to check that against the other captions.

The test should cover both paths. First, focus txtFichero, press Tab three times, and expect cbtCommonDialog, then BTNPrevisualizacion, then cbtOK. Second, press Alt+P from the file box and wait until the historic viewer appears.